The headless test harness no longer builds against the shell platform interface. The platform now has to supply file dialogs, for picking or creating a database, and a documents folder where the autosave ring and training positions are kept. The program's start-up options also take a list of folders to search for engines, in place of the single program folder. The tests need a headless platform that meets all of this, with scripted answers for the file dialogs and a documents folder inside each test's own scratch folder, so they can drive database features without touching the real user's files.

The test fixture defines CHeadlessPlatform, an IShellPlatform. Its constructor takes a screen size, a manual clock, scripted dialogs and a counting keep-alive. It serves dialogs() and help() from the scripted dialogs and points resourceFolder() at the source tree's resources. IShellPlatform now declares two more pure virtuals, fileDialogs() and documentsFolder(). CProgram::windowCreated calls both: it builds a CDatabaseLink from the file dialogs and places the autosave and training files under the documents folder. As the fixture stands it has no override for either, so it cannot compile, and the program could not run in the tests anyway.

For the file dialogs I want a scripted counterpart to CScriptedDialogs, CScriptedFileDialogs, kept as a fixture member next to `dialogs` and passed in by reference the same way. Then a test can queue the path a "Select database" or "New database" dialog returns, much as the Qt side's fileAnswer queues a path. For the documents folder I pass in a path and not a fixed location, and makeState hands it `home / "docs"`. That keeps each test's autosave and training files inside its fresh folder, so runs don't share or leak state. I let the documents folder be created by whatever writes there and don't create it up front. If CDatabaseLink or the autosave ring assumes it exists, that needs a look.

The start options changed as well. CEngineLibrary now gets m_options.engineFolders in place of programFolder. If the fixture left that empty, the engine search would find nothing where it used to look in the program folder. So the options helper sets engineFolders to a one-element list holding programFolder as a string. That keeps the previous single-folder behaviour in the tests. The Qt main now fills it from programFiles().engineFolders(), and production may search more than that, but the tests only need the program folder.

The shipped training file path comes from resourceFolder() / "tactics", so the source tree's resources are probably expected to contain it. That should be checked. Tests should pin down a few things. Autosave and training files land under the test's docs folder. A scripted file answer reaches the database flow. An empty script, meaning a cancelled dialog, leaves the current game alone. Engines are still found in the program folder.